When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill, or Ctrl+C in a terminal, it does not shut down the way the Exit command does. The game in progress is not autosaved, and an open modal dialog gets in the way of a clean close. A termination signal should close any open dialog without accepting it and close the main window the same way Exit does, autosave included, and the program should return 0. The program should handle these signals only while it runs and leave the default handling in place afterwards.

Today RunVeltora sets up the main window, shows it and runs the event loop. Nothing in it responds to termination signals, so a SIGTERM most likely ends the process with the default action. The closing path that Exit takes, including the autosave of a game in progress, never runs. The user loses the game, and a modal dialog that happens to be open is just torn down with the process.

I want the signal to end up on the same path Exit uses. RunVeltora will hold a scoped object covering SIGTERM, SIGINT and SIGHUP. Its Received callback sets window.Ending and calls CloseWindowAndDialogs(window). Doing the shutdown work inside the raw handler is not an option, because Qt calls are not allowed there. The object should therefore hand the signal over to the event loop, and that also lets the callback run while a nested modal loop is active. Because the object is scoped, it should put the previous disposition back when RunVeltora leaves.

The dialog case is the hard one. The signal can arrive while QDialog::exec is running its own loop. The dialog has to be rejected, not accepted, so that no settings get applied by accident. Only after that may the window close through its normal handler, which writes the autosave. The save only happens if a game is in progress, so the test must mark one.

The test goes in the program test file and includes csignal and engine/saved_game.h. It points VELTORA_CONFIG_DIR at a separate directory and deletes any old autosave. Once the window is visible and painting, it sets GameInProgress, sets ExitSoundLimitMs to 0 so the test does not wait on the exit sound, and triggers "Proxy Settings...". When the TfmNetSettings dialog is visible, the test watches its accepted signal and raises SIGTERM. It then checks four things: RunVeltora returns 0, the driver timer has stopped, the dialog was never accepted, and FileHasSavedGameTag confirms the autosave file. Finally it reads SIGTERM's disposition with sigaction and expects SIG_DFL, which shows the handler is gone once the program returns.